The source is wrapped at a narrow column limit. Function signatures, short enums, one-line helpers and test assertions are split across two or three lines even though they would fit comfortably on one line at a wider width. In the cuRAND host header this makes each declaration harder to scan and breaks up the short list of generator types. The wanted outcome is a wider line limit applied the same way everywhere, in headers, implementation and tests, with no change to behaviour or to the public interface.

Right now the header wraps almost every declaration. The generation calls curandGenerateUniformDouble, curandGenerateNormal and the log-normal pair each put their trailing parameters on a continuation line. curandSetPseudoRandomGeneratorSeed is split after its first argument. The curandRngType enum, which has only CURAND_RNG_PSEUDO_DEFAULT = 100 and CURAND_RNG_PSEUDO_XORWOW = 101, takes four lines. None of this comes from the code itself. The formatter's column limit is simply narrower than these lines, and the project wants a wider one.

I'll reflow to the wider limit and not hand-edit individual lines, because hand edits would drift from what the formatter produces and get undone on the next run. With the wider limit the enum, the seed setter, curandGenerateUniformDouble and curandGenerateNormal each fit on one line. curandGenerateNormalDouble and the two log-normal declarations are still too long, so they keep a single break before the last parameter, aligned under the opening parenthesis. The names, types, enum values, comments and the extern "C" block stay exactly as they are, so the C ABI and callers are unaffected. This only works if the whole tree is reformatted at once. The implementation's matching definitions and the restart helper become one-liners or near one-liners. Tests such as the even-count and Kolmogorov–Smirnov checks have their EXPECT_EQ calls rejoined. Unrelated sources like the Cholesky test and the quadrature helper probably need the same pass so the style stays consistent.

Since only whitespace moves, no new test is warranted. The check is that everything still compiles and that the existing cuRAND host tests pass untouched, including the ones on odd-count LENGTH_NOT_MULTIPLE, stream continuation across split calls and reseeding. Rerunning the formatter afterwards should produce no further changes.